The backend's app-state code reaches straight into the process environment with getenv, and it keeps its own copy of the application identifier. That ties it to one platform and leaves two sources of truth for the app id. The code should read the service endpoint variable and resolve the data folder through the shared platform layer and the single app identity. Behaviour must not change.

Right now service_endpoint_from_env calls std::getenv on kServiceEndpointVariable, copies the result into a std::string, and returns nullopt when the variable is missing or the value is not valid UTF-8. make_backend falls back to platform::app_data_dir(kAppIdentifier) when no data folder is given. kAppIdentifier lives in the backend header next to the endpoint variable name. The updater and the tests are already moving to a shared platform module, which covers environment access, temp dirs and path/UTF-8 conversion, and to a common identity header for the app id and version. So this file should follow them. I'll ask platform::environment_variable for the value and keep the UTF-8 check as it is. Missing and invalid values both still give nullopt. For the fallback I'll use identity::kAppId and drop kAppIdentifier from the header.

I'll also point the include paths at the relocated platform headers. I could keep getenv here behind an #ifdef, but that copies what the platform wrapper already does, and it would miss non-ASCII values on other platforms. I still need to check whether anything else uses kAppIdentifier. Tests should cover an unset variable, a valid value, and invalid UTF-8, using ScopedEnv, which now goes through the same wrappers.